The login dialog enables its OK button whenever the server field holds any character, even when it holds only blanks, which names no server. The button should stay disabled until the server field names an actual host, as the console's server option now requires.

Today aOKUpdate enables aOK, and through it bOK, when none of the four fields is empty. The server check is a plain isEmpty on eServidor's text. A server made only of spaces passes that check and then fails at connect time, far from the field that caused it. The console path is also being tightened so that a blank server option is refused. I want the dialog to judge the server by the same rule.

Rather than trimming here and risking a different notion of "blank" than the connection code uses, I reuse ParseServer from the param-blocks header, which I include. The test is whether its Host comes out empty. The other fields stay as they are, since any character counts for them, and a comment records why. A test should check that a server of blanks leaves OK disabled and a real host enables it.